The frame test sources put the opening brace of functions and member functions on its own line, and their long expressions wrap at a narrower width than the rest of the code. They should follow one consistent style: braces attached to the signature, and lines wrapped to the project's wider limit. This is formatting only, and no test's behaviour should change.

In this test file, `SetUp` in the `Downsampled` fixture, the free helper `paintAt`, and the `TEST_P` body for `CentresScaleAndRadiiFollowTheHorizontalFactor` each open with a brace on the line after the signature. The sibling frame test files mix the same brace style with a narrower wrap. Long lists, `std::max` calls, `EXPECT_EQ` messages and `SCOPED_TRACE` streams are split early, even where they would fit on one wider line or break more naturally before the streamed part. The cause is a style drift, not a defect. The cleanest fix is to apply one formatter configuration across all the frame tests, not to hand-edit one file, so the sibling files get reformatted in the same pass.

In this file, only the three brace placements move. The bodies, the Paint enum, the Factor struct and the loop over factors keep their content. Nothing semantic may shift, so I check that no tokens are added or dropped, especially in the reflowed stream expressions in the other files. The check is that the existing suite builds and passes unchanged. The frame-hash table in `FramesByContentHash` is a good guard, because any real change to drawing would show up there.